The caption editor has grown into one large class whose public surface mixes two kinds of work: the document session (the model, entries, the current row and row selection) and the language side (language tabs, the current language, switching languages, bookmarks, reacting to changed language information). Callers and tests reach into that one flat surface for everything, which makes the class hard to read and change. I want the editor split into clearer parts, each reached through the editor, with every caller and test updated and no change in behaviour.

Today the language dialog tests talk straight to the editor for everything. They call selectLanguage and currentLanguageIndex, read model(), entry(i)->startMs and currentRow(), all on the same object. The split-file tests elsewhere do the same with selectRow and toggleBookmark, and the file-dialog command code calls languageInformationChanged and selectLanguage on the editor after adding a language file. One interface serves two concerns, and nothing in it shows which calls belong together.

I am splitting the editor along the line the callers already use. Session state covers the model, entries, the current row and row selection. The language part covers the tabs, the current language index, selecting a language, reacting to changed language information and, as the callers group it, bookmark toggling. The editor hands out each part through its own accessor. I prefer this to adding forwarding methods on the editor. Forwarders would keep the flat surface alive and the class would stay as big as it is. Routing callers to the owning part is what makes the boundary real.

This file is a test file, and the work here is mechanical but has to be exact. Each model() call becomes session().model(). The entry lookups in the sync-languages test become session().entry(0) and session().entry(1). The currentRow check after the multi-language error search becomes session().currentRow(). The language selection and the current-language check go through languages(). Two lines get too long. I move the comment on the selectLanguage call onto its own line, and I wrap the className comparison, so line lengths stay reasonable. The dialogs under test are built from the frame's documentHost().model() and the messenger, not from the editor, so they need no change.

Other places change with this. The split-file tests reach bookmarks and row selection through the new parts. The add-language-file command updates the language tabs and selection through the language part. At the same time I move the file-dialog commands out of the broad bindings namespace into a namespace named for what they are. They stop including command_bindings.h and include their own header instead. Any other caller of the old flat editor methods still needs a look across the project, because the compiler will flag each one once those methods leave the editor.

There are a few edge cases. In addLanguageFile, a missing editor still falls back to marking the document modified, and that branch must stay as it is. The order in the editor branch matters: the tabs are rebuilt from the changed language information first, and then the language at index before is selected. Otherwise the new tab might not exist yet. The selection lives in the language part and the rows in the session part, so one part has to make the other's view follow a language switch. The row count after adding a language must still equal the number of Korean entries.

The tests should stay behaviour-identical and pin that down. After adding Japanese the language count is 3, the tabs read 한국어, English, 일본어, and the current language index returns to 0. The sync test moves the first two entries to 1100 and 2100 and the grid cell shows 1100. The error search ends on row 4 with a count of 4 errors. If all of these still pass with only the access paths changed, the split has not altered anything users see.